The game has no frame limiter, so every screen redraws as fast as the machine allows. That burns CPU and makes the trembling picture's speed depend on the hardware. Frames should be presented at a steady rate by default, settable from the command line with --fps (0 meaning no limit). Tests and benchmarks must still be able to run unthrottled.

Today pass() polls the music, runs every pending tick, calls T::draw() and presentFrame(), then loops straight back. The header comment says it outright: no frame limiter, the picture trembles as fast as the machine can redraw. Logic is already paced by the 30-per-second speed counter, so only drawing runs free. That is where the wasted work and the hardware-dependent look come from. The natural place to wait is right after presentFrame(), once per pass. A frame pacer there, whose rate the entry function sets from the --fps option before init, keeps pacing in one spot for every screen, the intro, title, level list and the seven level instances alike.

Putting sleeps in each screen would scatter the same logic, and tying drawing to the tick counter would fold two separate concerns together. The pacer has to do nothing until a rate is set, so tests and benchmarks that call pass() directly are not slowed. A rate of 0 must also mean no waiting. A test should check that an unset pacer returns at once and that --fps 0 disables the wait.